Parameters such as TIFF compression, JPEG colour space or DCT method can only be set with bare numbers through --param Name=Value, for example TiffCompression=5. Users have to look up what each number means, and a wrong guess only gets "invalid value" with no hint of what would be accepted. These enumerated parameters should also accept readable names such as TiffCompression=lzw, in any letter case. The numbers should keep working. When a value is rejected, the message should list the valid names with their numbers. The tool should also be able to show a value's name when it prints what a reader found.

Today every enumerated setting in `BuildFields` is a plain `IntField`. This covers BmpCompression, the TIFF compression, photometric, fill order, JPEG colour space and deflate level fields, J2000ColorSpace, PcxCompression, and the JPEG colour space, DCT method and chroma subsampling fields. Each one's `set` runs `ParseInt` against a low and high bound and nothing else. The range is the only thing that describes the field. So `ParseParamAssignment` can only say "invalid value 'zip' for parameter 'TiffCompression'" and cannot suggest anything better.

I want the names to live on `ParamField` itself as a span of code/name pairs. One description can then serve parsing, the error text and any later printing. I could keep a lookup table in the command-line code instead. But the record's field list is already the single place that knows each field's meaning, and a separate table would drift from it. I'll add a small wrapper around `IntField`. It builds the ordinary field, attaches the names, and replaces `set` with one that tries the names first and then falls back to `ParseInt` with the same bounds. Plain numbers therefore behave exactly as before. I'll leave `get` returning the number, because saved settings and anything reading that text should not change meaning. A separate `ValueNameOf` maps a numeric string back to its name, or returns an empty view when the value has none. The code that prints reader results probably needs a look so it can use that.

The comparison lowercases only the user's text, then compares it with the stored name. That works only if every table entry is written in lower case, so I'll keep them that way. Entries like "2x1" contain digits, which `tolower` leaves alone. I also cast to unsigned char before `tolower`, because a negative char is undefined there. Names are checked before numbers. None of the names is a bare number, so a name can never shadow a numeric code.

There are a few edge cases. TiffCompression accepts 0 to 11, but the name table stops at 10. Code 11 stays reachable by number only, and `ValueNameOf` gives "" for it. Some tables are shared. JpegColorSpace and TiffJpegColorSpace use the same colour space names, and BmpCompression and PcxCompression share the none/rle pair. "none" also appears in the TIFF table, which is fine because lookups are per field. TiffFillOrder's codes start at 1, so the tables must carry explicit codes rather than rely on array position. All the fields I'm converting were saved before, so the wrapper always passes `true` for saving. Fields without names keep an empty span and behave exactly as before.

In `ParseParamAssignment`, when `set` fails on a field that has names, I'll append " (one of name=code ...)" to the existing message. The existing message stays a prefix, so any current expectations still match. The header gains the value/name struct, the span member with an empty default, and the `ValueNameOf` declaration. Here I need `<algorithm>` for `std::equal` and `<cctype>` for `tolower`.

Tests should pin down several behaviours. A name is accepted in mixed case, and a number still works. An out-of-range number is still rejected. An unknown word such as `TiffCompression=zip` fails before anything is written, and the message contains "invalid value 'zip'" plus the list of names. `ValueNameOf` returns "lzw" for "5" on TiffCompression and an empty view for "11" or for a field without names.